The embedded blog browser has no find-in-page, so the user cannot search a long page or the text of a post for a word. It also gives no spell checking while typing posts. Wanted: a find bar the user can open from the keyboard wherever the window's focus is, laid over the bottom edge of the page, and spelling checked in French as the user writes. Words the user adds to the dictionary should last only for the run. Outside browsers the program starts should still get the desktop's own language and spelling settings.

Today BrowserPane creates a WebKit context and view, wires PaneShortcuts for back, forward, reload, stop and zoom, and exposes only Widget(). MainWindow places that widget directly in its layout. HandleShortcut asks only the shortcuts. I give the pane a FindBar built on view_ and a SpellChecking object built on the context. The spell checker has to be set up before the view is created and before the context reference is dropped, and the object is kept for the pane's lifetime. The find bar must sit over the page, so Widget() can't be what the window places. Widget() still has to be the focus target, so I keep it and add Area(), which returns the find bar's widget holding the page. MainWindow then places Web1.Area() instead. HandleShortcut asks the find bar first and falls back to the shortcuts, so the find keys and Escape in the bar are never taken by navigation. In the destructor I reset findBar_ after shortcuts_ and before unreffing view_, because it refers to the view.

The French toolkit language and the run-only word list are environment settings, so they have to be set in RunProgram before any thread starts, and the word list in the test mains too. That is why the external-page test now checks that a started browser still sees "de" for LANGUAGE and an empty ENCHANT_CONFIG_DIR, across all four launches. The tests should also open the find bar by key and check that it finds text, and check that the other shortcuts still work while it is open.